Importing a demo icon set from the demo icons window cannot be undone today. The four entries go straight into the list and bypass the project's undo history. Undo should take all four entries back in one step, the same way other edits to the project are undone.

Today insertDemoSet takes a ProjectList and calls list.append once per icon. Those edits never reach the project's undo stack, and an undo would have to remove them one at a time anyway. I want the function to take the Project instead. It reads project.list() for the capacity check against ProjectList::kMaxEntries minus kDemoIconsPerSet. It collects the four BitmapEntry values and pushes them through pushAppend from the project commands, labelled "Import demo icons", so they make one undoable step. Taking the Project rather than the list means the header can forward-declare Project in place of ProjectList. The order stays as it is: the files are written first, and nothing is appended if a write fails.

Callers must now pass m_main.project() or form.project(). That affects Form6::command1Click and the pair-keeping tests. A test should check that one undo removes all four demo entries together. It should also check that a failed file write still leaves the list and the undo stack unchanged.